The user lists in our dialogs are slow and heavy on large sites. Every user is held as a full list item with its own strings. Opening a list that shows every user, sorting it, or moving a user from one list to the other costs far more than it should. Dialogs that show all users of a big site should open, sort and move users quickly, with the same name order as now: case ignored for A to Z only, otherwise by code. The plain item list should stay for short lists only, such as the user authority dialog's groups.

Today ItemListModel does two jobs. It holds short lists, and it also holds the lists of every user. With setAutoSort on, append finds its place with upper_bound on captions, so equal captions land after the ones already there. appendItems pushes a whole batch and then stable-sorts the entire vector again, so a load arriving in batches re-sorts everything each time. sortBy stable-sorts by compareText over text(column), which probably builds a string for every comparison. moveSelected and moveItem move a whole ListItem between two models. With all users of a large site, that means per-row string copies and repeated full sorts.

The user lists are moving to a compact store shared by a dialog's two lists. A move then only shifts a row number, and sorting compares name heads and UTF-16 text in place. ItemListModel no longer needs to sort. I am dropping setAutoSort, m_autoSort, sortBy, captionLess and moveSelected rather than keeping them alongside the new model, because keeping them would leave two sorting paths that could drift apart. append now always pushes at rowCount(), appendItems keeps insertion order, and moveItem appends at the end of the target. The header comments need the same wording.

compareText changes to take QStringView, so the new model can compare names that sit in its byte blocks without building a QString. QString converts implicitly to QStringView, so existing callers should still compile. The folding stays A to Z only, and the tie-break on length is unchanged: a strict prefix still sorts first. I still need to check every caller of setAutoSort, sortBy and moveSelected. Those are probably only the user dialogs that are switching to the new model. Any other caller would lose its ordering silently if it is missed.

Tests should cover several things. compareText must keep its order for mixed case, for characters outside A to Z (which are not folded), and for prefixes, whether it gets QString or QStringView arguments. ItemListModel::append must put an item at the end even when its caption would sort earlier. appendItems must keep the given order. moveItem must remove the row from the source and add it as the target's last row.